The CGATS measurement reader mishandles sample names that contain a space. In a tab-separated file, a SAMPLE_NAME such as "Step 1" is probably broken into two fields, which shifts every later value under the wrong column name. A data row with more fields than the data format names is also not refused, so its numbers can be read as the wrong quantities. I want a tab-separated field holding a space to stay one field. Padded or blank-separated numbers should still read as separate numbers. Any row whose field count differs from the format should be refused, with the reason logged.

Right now `dataRows` does no splitting of its own. It takes the lines and a `Rows` value that was split earlier, finds the BEGIN_DATA line, and copies the already-split rows that follow it, skipping blank lines and stopping at END_DATA. It then compares their number with NUMBER_OF_SETS. Those rows were probably split the same way as every other line, breaking at blanks as well as tabs. That is how the existing test with mixed tab and space separators passes. The same rule turns a tab-delimited "Step 1" into two fields. Nothing checks a row against the format, so any row with extra fields passes through and its values are later looked up by column index under the wrong names.

The format line is what says how many fields a row should have, so I want `dataRows` to receive the field names in place of the pre-split rows. It should split each data line itself into that many fields through `splitDataFields`. Knowing the count lets the splitter keep a tab-separated field with an inner space whole, and still break padded numbers apart at blanks. Rejecting a row whose count differs is then simple: log the line number, how many fields it has and how many the format names, and return nothing. I prefer this to trying to fix the split after the fact. Once a name is broken in two, there is no telling which pieces belong together. I also prefer it to dropping blanks as separators altogether, because files that pad numbers between tabs, or separate them by spaces only, must keep loading.

There are edge cases. A format line ending in a tab produces an empty trailing name that names no field, so I trim empty names from the end before counting. Otherwise every row would look one field short. Blank lines are still skipped, and the NUMBER_OF_SETS check stays after the loop, unchanged. In blank-separated files such as .ti3, an empty field between blanks simply disappears, so that row comes out short. The refusal it already got will now come from the field-count check instead of the number parse. The meaningless-measurements test has to expect "Line 14 has 3 fields" for the empty spoiler in that format, while other formats keep the "Measurement 5 " message.

The header comment on `dataRows` needs rewriting to describe the new parameter, the per-line splitting and the added refusal. Callers that now pass the pre-split rows have to pass the format's field names. That still needs a look across the reader, as does whether the earlier whole-file split is used for anything else.

For tests, I turn the padded-separator test into two layouts. One is the existing mixed layout with spaces between numbers. The other uses tabs only, with names "Step 0" to "Step 20". Both should give Lab 95, 0.5, -1.25 on the first row and 15, 0.5, -1.25 on the last. Among the structural failures, I add a case where row 12 gets one more tab-delimited field than the format names. It should show the alert once and leave the lists empty, like the other cases.